Each game module carries its own pair of one-line wrappers for scanning missions and installing packages, such as ScanCaesar3Missions and InstallPharaoPackage. They only forward to the game table. The mission scan should be reachable for any game through that table, so per-game copies stop piling up.

Today each game file (the map/save packages, Zeus, Emperor) ends with wrappers. ScanXMissions calls ScanGameMissions with that game's description, and InstallXPackage calls ApplyPackagePlan with the game's plan. ScanGameMissions is declared in Games.h, but it belongs beside ScanMissionsFolder. It is only that folder scan with paths.*game.missions and game.planFor. So I move it into the mission-scan unit and declare it in MissionScan.h with a forward-declared GameDescription. That lets Games.h drop its includes of BackupRestore and PackageCommandContext. I also drop the per-game wrappers instead of adding more of them. kAllGames, which two files define locally, moves into Games.h.

Callers have to change. This test now calls ScanGameMissions(*FindGame(kCaesar3), ...), with FindGame from Games.h, and no longer includes MapSavePackages.h. Dereferencing FindGame is fine here because kCaesar3 is a known id. The test should keep pinning the installed and available lists and the reference counts on the shared map, so the table-driven scan matches the old behaviour exactly. The callers of the removed install wrappers still need a look.